The "null counts as missing" member lookup is now written out separately in the server body accessors, the job poller, the mesh reply reader and elsewhere. The "only JSON false turns it off" switch is also spelled out by hand in the auto-update handler and in job settings. There should be one shared definition of each rule in the JSON layer, so that every caller applies them the same way.

Today the server accessor header declares a `member` lookup. Its definition returns nullptr when the value is not an object, lacks the key, or holds JSON null. Two other files each keep a private copy in an anonymous namespace with the same body. The auto-update handler and `read_job_settings` each check `find` plus `is_bool`/`as_bool` inline to decide whether only an explicit false switches something off. I am moving `member` into the json library next to `Value`, and adding `on_unless_false` beside it. The private copies go, and the callers (`first_of`, `read_polled_job`, the mesh readers, the SMTP settings update, the `body_*` helpers) use `json::member`. The server declaration goes too, so that `server::member` no longer exists. Any other user of it probably needs a look.

Keeping the server version and including it elsewhere would pull server headers into the engine and mesh code. The json layer is the natural home. The behaviour stays the same as before. `on_unless_false` must be true for a missing key, for null, for a non-bool value and for a non-object body. It returns false only for a literal false. Tests should pin both helpers down for each of those cases.